The numeric fields in the configuration window, the port and the receiver number, swallow the usual editing shortcuts. Ctrl+V and Ctrl+X do nothing there, and a click into a field followed by Ctrl+A cannot select its text so that typing replaces it. Select-all, undo, redo, copy, cut and paste (Ctrl+V and Shift+Insert) should all work as in any other field. Whatever comes in from a paste, the context menu's Paste, a drop or an input method must still leave the field holding only digits. The channel fields should paste exactly as they do now.

Today the numeric fields run every key through a filter that drops anything that is not a digit or an editing key. The old test confirms this. On a field holding "123", Ctrl+V and then Ctrl+X leave it at "123", while a channel field pastes the clipboard unchanged. The rule behind it probably treats any Control-modified key as something to drop, so the clipboard shortcuts go with it. So does Ctrl+A, and a field the user has just clicked into has nothing selected. That dropping is the bug. The "digits only" rule was meant to guard the text, not to switch off the shortcuts.

One fix would be to let the shortcuts through and put a validator on the field. A validator judges the whole string, though. A paste of "50a01" would be refused outright instead of bringing in "5001", and a validator would also get in the way of text the program sets from the settings file. That text, such as " 80", has to stay as it is. I would rather keep the key filter for typed characters and filter where text comes in. A paste through the shortcut or the context menu's Paste action keeps only the digits and inserts them as one ordinary edit, so undo takes it back. Any other insertion that carries a non-digit, such as a drop or an input method, is refused whole. An insertion of digits alone goes in. setText stays untouched.

The edge cases need exact answers. A clipboard with no digits at all, such as "porta", has to paste nothing. It must leave the selected text in place rather than delete the selection and insert an empty string. Shift+Insert is a second paste key and has to go through the same filtering. Redo is Ctrl+Shift+Z and should work alongside Ctrl+Z. Copy and cut must still reach the clipboard. The receiver number sits on another page of the SSTab widget, so the test has to switch to that page before clicking the field.

There is also the window around the fields. It probably has shortcuts of its own that could take Ctrl+A, Ctrl+V or Ctrl+Z before the field sees them. That needs a check, most likely by accepting the shortcut override in the field for the editing sequences. A companion test sends keys through the window handle to pin this down, and it also checks that a plain letter is still dropped. The widget-free rule for which keys a numeric field drops needs its Control rows reworked too. The row asserting that Ctrl+V pastes nothing cannot stay, and that rule probably needs a digits-only helper for pastes.

In this file I replace the old test with a data-driven one covering both numeric fields. It clicks in and checks nothing is selected. Then it checks that Ctrl+A selects "100", that typing "5001" replaces it, and that undo and redo move between the two. Copy and cut should put "5001" on the clipboard. Pasting "50a01" should give "5001", and Shift+Insert should append the digits again. One undo should remove that paste, and a digitless clipboard should change nothing. A channel field should still paste "/bin/a -b 3" verbatim.

A second test drives the context menu. It sends a context-menu event, finds the "&Paste" action in the active popup and triggers it. With the field at "1" and "2x3" on the clipboard, the field must read "123". Then insert("4a") must be refused, insert("4") accepted, and setText(" 80") kept unchanged.